The vectorised distortion code computes sine and cosine with its own copy of the quarter-turn reduction and Taylor series that the scalar near-angle routine already uses. Two copies of the same constants and polynomials can drift apart unnoticed. One definition is wanted that both the scalar path and the lane-wise path use, so that both are bound to the same claimed error.

The lane loop currently inlines everything itself. It reduces a by quarter turns with a magic-number shift, uses the two-part pi/2 constants halfPiHigh and halfPiLow, and then expands the sine polynomial to r^15 and the cosine to r^16. That is exactly what sinCosNear does for one double, except that the scalar version rounds through NearestEven. The margin the fast form proves against rests on kNearError, so the lanes only earn that bound if they take the same IEEE steps. A hand-kept copy can break that silently. I'll split sinCosNear into two always_inline templates over T, a reduction to k and r and the Taylor pair. Both will work for a plain double and for a vector type, because they use only arithmetic and double constants. In the reduction, the shift constant replaces NearestEven, written as the shift NearestEven itself uses (that needs a check). Then the lane code calls the two helpers, and the quadrant selection through __builtin_convertvector stays where it is.

A template is better than a macro or a second vector-only helper, because it keeps one body. always_inline keeps the vector code from paying for a call. The doc comment on kNearError has to move, since it now describes a split function. The sinCosNear locals get zero-initialised for the out-parameters. A test should check that lane results match sinCosNear bit for bit at angles near odd multiples of pi/4, at ±kNearAngle, and at exact quarter turns.